In the thumbnail page settings of the HTML page maker, the buttons for picking the page root folder, the page file name, the previous and next page links, and the root page link only show a "not built yet" notice. Users cannot browse for these values. They want each button to open a real chooser and store the result, so the pages link together correctly.

Right now buildThumbnailPanel connects cmdPageFolder, cmdPageName, the prev/next buttons and cmdT2_3 to lambdas that call showNotBuilt. That means the condition fields PageFolder, PrevPageLink/NextPageLink and RootLink can only be typed in by hand. I'll give each button a real slot. cmdPageFolder_Click opens frmDirSelectBox with folder creation allowed. cmdPageName_Click and chooseLink go through a shared pickHtmlFile helper. cmdT2_3_Click handles the root link. I'll point the connects at these members (the prev/next buttons through small lambdas that call chooseLink) and drop the showNotBuilt lambdas.

Real dialogs can't run in tests, so I'll expose std::function hooks, chooseFolder and chooseHtmlFile, and have the helpers use them when set. That matches the existing chooseReeditFile pattern. A FileChoice carries the folder and the file separately, and an empty choice means the user cancelled.

For links, a chosen file is stored as a joined path. A cancelled choice clears the link, and the matching label (for example lblT1_2) becomes disabled. When RootLink looks like an address, cmdT2_3 asks before replacing it, and a No answer keeps it.

The test should pin down four things: the joined path "/pages/p1.htm", the label enabling, the clearing on cancel, and that the No answer leaves the HTTP address untouched after exactly one prompt.